Every shot in flight is tested against every reachable enemy slot of its kind, one slot at a time, and each test rebuilds the hit box from the enemy's position in 64-bit arithmetic. This runs for every shot on every frame, so it is probably a hot loop. I want the test to check several slots at once. It must destroy and score exactly what it does today, in the same order. That includes enemies whose boxes reach past the ends of the int range, which must still catch every shot position they cover and none they don't.

Today GatherReachable walks each shot kind and fills a list of ReachableSlot records. Each record holds the enemy's truncated position as int64_t ex and ey, the box offsets xlo and xhi, the points, the destroy callback and the slot index. For each shot, ReachableTest walks that list and computes ex + xlo, ex + xhi, ey - 60 and ey + 50 in 64 bits. It asks Within on both axes, and on a hit it calls destroy and then ScoreAdd. The boxes are rebuilt for every shot even though they are fixed for the whole pass. Their 64-bit width also leaves little room to compare several of them together.

So I'll resolve each box once, at gather time. The record will carry absolute bounds xlo, xhi, ylo and yhi, all inclusive, still as int64_t, and GatherFamily will add the offsets there. Next to the records, each Reachable will keep the bounds laid out column by column as 32-bit lanes, four slots to a GCC vector. ReachableTest can then splat sx and sy and AND four comparisons to get a per-lane mask. A whole vector is skipped when its mask is all zero. The end pointer becomes a count, and the loop covers (count + 3) / 4 vectors.

Narrowing to 32 bits is sound only because a shot position is an int. A lower bound below INT_MIN can be raised to INT_MIN, and an upper bound above INT_MAX can be cut to INT_MAX, without changing which ints fall inside. If lo is above INT_MAX, hi is below INT_MIN, or lo > hi, no int is in the box. I'll store those as the empty pair (INT_MAX, INT_MIN), which fails at least one of the two comparisons for every value. The same empty pair fills the padding lanes past the last slot. That way the tail vector needs no special case, and the arrays are sized by the rounded-up slot count. I'm not keeping 64-bit columns, because they would fit only two slots per vector. Precomputed bounds alone, without vectors, would remove the repeated additions but still branch once per slot.

The order of effects matters because scoring and destruction must come out the same as before. Within a vector that has any hit I scan lanes 0 to 3 and call destroy and ScoreAdd for each set lane. Vectors are visited in ascending order, so slots are handled in the same sequence as the old linear walk. Hits are judged against the bounds gathered for the pass, just as the old loop judged them against the gathered ex and ey. A destroy callback that moves an enemy mid-pass therefore has the same effect it had before.

Besides the new layout, the file needs <algorithm> for std::max and std::min and <limits> for the int32 extremes. GatherReachable needs the kind index while it iterates the array by reference. The helper that clamps a pair of bounds stays local to this file.

A test should pin down the range ends, since that is where the narrowing could go wrong. One case places the cruiser's barrage box, which spans x to x + 180, at the last float below the top of the int range. A shot at INT_MAX should hit, and a shot one below 2147483520 should miss. Another places the gunship's wide box, which spans x - 40 to x + 50, at INT_MIN. Shots at INT_MIN and INT_MIN + 50 should hit, and INT_MIN + 51 should miss. The existing test of edges one pixel inside and outside should keep passing unchanged.